The fake process starter used in tests treats every command line as a program that exists and starts it silently. Tests cannot check how callers handle a missing program or a missing directory. They also cannot make a started program have an effect they can observe. Both are needed to cover launch failure paths and launch side effects.

Today FakeProcessStarter::CreateProcess throws when throwOnCreate is set and refuses an empty command line with kInvalidParameter. Otherwise it records the call in started and hands out process and thread handles, so every program exists. I want tests to be able to list the programs that exist. I'll add a list of full paths and compare it with the command line's first argument, taken the way Windows reads it: quotes toggle, and a blank or tab outside quotes ends the argument. The comparison ignores case through winrules::SameName. A missing program answers kFileNotFound if some known program shares its directory, and kPathNotFound otherwise. That is roughly what CreateProcessW reports. An empty list keeps the current behaviour, so existing tests are unaffected.

I also want an optional run callback, called with the command line only after a successful start. It lets a test mimic what the child does, such as writing a file. The empty-line and throw checks stay ahead of the existence check. A failed lookup must not record the call in started or open any handles. Tests should pin down the quoted path with spaces, a mismatch in case only, both error codes, and that run is not called on failure.